When a line is both too long and holds a binary byte further along, the splitter reports binary data rather than the length fault. The fault reported can also change with how the input is cut into pieces. It should report the same first fault however the input arrives.

Today `feed` runs `firstBinaryByte` over every byte up to the next line feed before it looks at length. The length check it does here only covers the case with no line feed yet, where `m_partial.size() + bytes.size()` is compared against `m_limits.maxLineBytes + 1`. So "ABCDEF\x7f" is refused as binary. If the same bytes arrive as "ABCDEF" and then "\x7f", the first piece already fails as too long. The outcome depends on where the pieces are cut.

I will judge the bytes in order. I compute the room left in the line, `maxLineBytes + 1 - m_partial.size()`. The extra byte keeps room for the CR of a CR LF. `m_partial` is only appended while it fits, so this never goes below zero. Only that prefix is scanned for binary bytes. If anything goes past the room, the line is refused as too long, whether or not a line feed follows. A line of exactly the bound plus a CR still passes, and the later exact-length handling probably stays as it is. A test should pin down "ABCDEF\x7f" giving "line 1 is longer than 4 characters". The existing CR LF rows should keep their messages.